The end-to-end test harness starts the real program as a guest with a private bus and its own home. It cannot yet give the program a runtime folder of its own, so a single-instance lock could collide with another run or with the user's desktop. A test also cannot add or override environment variables, read the environment the program gets, reach the running process, or check what the program printed to standard error. We need lifecycle tests: how the program ends, what a second start does, and that a clean run prints nothing at the default log level.

Right now `DesktopSession::start()` does everything inline. It checks for the private bus and copies the fake yt-dlp into the resources folder. Then it builds a `QProcessEnvironment` from `m_bus.clientEnvironment()`, points HOME and the XDG folders into `m_home`, sets the keychain switch, and drops the Qt platform overrides. It passes that environment straight to `m_player` and forwards both channels. The environment exists only inside `start()`. XDG_RUNTIME_DIR is inherited from whoever runs the tests, and the program's stderr goes to the test's own output.

The program is gaining a single-instance mechanism, which probably keys off the runtime directory. So each guest needs its own XDG_RUNTIME_DIR under its home, created before launch with owner-only permissions. Otherwise two sessions, or a session and the developer's desktop, would find each other's lock. I'm pulling the environment out into a const `environment()`. A lifecycle test can then start a second copy of the program by hand with exactly the same variables, and that is the "later start raises the running copy" case. I'm inserting `m_variables` last so that a test's `setVariable` values override the defaults. I considered handing tests a mutable environment instead, but the setter keeps the order of precedence in one place.

For the quiet-logs test I need the program's stderr. I'd rather not read it through a pipe, because `waitForFinished` and signal-driven endings make pipe draining fiddly. Instead, when `m_captureErrors` is set, stdout stays forwarded with `ForwardedOutputChannel` and stderr goes to `stderr.log` under the home. `errorOutput()` reads that file and returns an empty array if the file is missing, for example when capture was never asked for. The runtime directory is created in `start()`, not in `environment()`, because `environment()` is const and may be called for a second launch after the first has already made the folder. `mkpath` is harmless on an existing path anyway.

The header gains `home()`, `runtimeDir()`, `program()` and the two new members, and the first-frame benchmark should get its own runtime folder too. The tests should check several things: that the window-manager close, SIGTERM and SIGINT each end the program without leaving descendants; that a second start exits and the first window gets mapped again; and that `errorOutput()` stays empty at the default log level.